The inertia tiling decides which tiles must read the displacement using a fixed reach: a constant disc radius for the physics field and no reach at all for the pre-filtered field. That fixed reach does not follow where the wrapper's reads actually land, so tiles can be drawn as still while reads from their pixels meet displaced field texels, or marked as moving when they are not. Tiles should be marked from the displacement the field really holds, so that no moving tile is skipped and no still tile pays for the inertia read.

Today the block pass writes one RGBA8 texel per block of `kBlockTexels` by `kBlockTexels` field texels. The mark pass then flags each tile from the blocks covered by its footprint, widened by `reachUV`. For the disc case that widening is `kDiscRadius` (0.04 picture heights), scaled by `aspectYX` in u. For the pre-filtered field it is zero. The reach is therefore a guess made on the CPU, independent of the field's contents. As far as I can tell, where a read lands depends on how far the field displaces it, so a constant radius can be too small near strong motion and too large everywhere else.

I want each block texel to hold the largest displacement length among its field texels, and the mark pass to work out the reach from that value. That needs a float target, so `blocks` becomes RGBA32F, because RGBA8 would clamp or quantise a length. Instead of a reach, `mark` takes the number of disc taps that read the field and `aspectYX` to keep the disc round: 9 taps for the physics field, and 1 tap with aspect 1 for the pre-filtered field. The block and mark shaders must change to match, replacing the `reachUV` uniform with `taps` and `aspectYX`. The header comments should describe what a block texel now holds.

A test should pin down three things. A zero field marks no tile. A single displaced texel next to a tile border marks every tile whose reads can reach it, and no tile beyond that. The pre-filtered path marks only the tiles that its single read can meet. It should also cover a field whose size is not a multiple of the block size, because the edge blocks are partial.